Registry findings name the start key in whatever case the registry keeps it, while the start keys themselves are added in lower case. So the path a finding reports no longer matches the path it was added under. Findings should keep the start key's path exactly as added, with only the subkey names below it in the registry's case.

When `ScanKeys` starts a walk, it trims trailing backslashes from the start path. It then sets `wsRegPath` through `RegistryCasePath(hRegRootKey, trimmed)`, which rewrites the start key's own path into the registry's case. Components it cannot find stay as given. Subkey names appended during the walk already come in the registry's case. So the only mismatch is the start prefix, which `AddKey` had put in lower case. I'll set `wsRegPath = trimmed` instead of doing another lookup. This is fine because exclusions and entries compare paths without case, so matching does not depend on the prefix's case. I keep `RegistryCasePath` in the class for other callers, probably link targets. Its comment now describes a general path, not the start path.

The doc comment on `wsRegPath` needs to state the mixed form: the start path as added, then subkeys in registry case. A key reached through a link is named by its own path in the registry's case. Tests should compute expected rows through the walker's `KeysToScan`, lower-casing the covered prefix. The category tests also gain an unmapped drive letter, so a finding for a path on it is probably worth pinning down as well.